The viewer can open search-format data, but it cannot pick a search result. It also cannot label a sounding on the map or edit its record. The picker dialog is never created, and the editing hooks are never installed. Both need to work at startup so that picking, labelling and record editing are usable.

CreateViewerForms builds each viewer dialog through app.CreateForm and then installs the seams. There is already a placeholder comment for the search picker, dialogMGNPick, but nothing creates it. The seam section calls only InstallChoiceSeams. The map window is gaining label and record-editing parts that hand their work to ViewerEditFlow. It also re-enables Next after a search open so the picker shows again. All of that probably depends on the picker form existing and on the edit seams being in place before any window runs. So I include the picker's header and create dialogMGNPick at its marked slot. I call InstallEditSeams right after InstallChoiceSeams, as the seam comment there suggests, rather than creating forms lazily elsewhere.

Order matters. The form has to exist before the seams that may refer to it. I still need to check that InstallEditSeams is declared in a header this file already includes. A startup test should confirm that dialogMGNPick is non-null after CreateViewerForms. It should also check that the edit seams answer instead of falling back to defaults.